The filters' coefficient cache sees a change too often near the bottom of the cutoff range. An index counts as "at the bottom" only at or below 0.00001. A cutoff that settles or drifts just above that looks different from block to block, so the table look-ups run again. Yet the interpolated coefficients there are often bit for bit those of the bottom entry. All such indexes should count as unchanged, so the work is skipped. This must never return coefficients other than the ones a full look-up would give, at any sample rate.

Right now `CutoffTableIndex` maps an index to 0 only when it is not above 0.00001, which is the same cut that `CutoffCoefficientLanes` uses. Below index 1 the interpolation is c[0] + (c[1] − c[0])·index. For small indexes that sum rounds straight back to c[0] in all three curves: the pole, the feedback pole and maxPeak. So the keep check in `UpdateCoefficients` reloads tables and stores fresh values that are exactly equal to what it had.

A larger fixed threshold would be the obvious fix, but I don't trust one. The room depends on each curve's first step and on the float spacing at c[0]. A steep curve whose c[0] is a power of two has a smaller spacing below than above. That leaves almost no room. I'll compute the bound from the curves instead. For each curve I take the smaller neighbouring float spacing at c[0], divide a quarter of it by |c[1] − c[0]|, and keep the minimum. Flat curves are skipped, and the result is capped at 0.5. The quarter leaves margin for rounding in the difference and the product. I round the result down when narrowing to float, and clamp it to at least the existing 0.00001, so nothing below today's cut changes. The doc comment on `CutoffTableIndex` should say it stays correct as long as its bottom end is at most this computed value.

The tables change only between render calls, and every kept value is forgotten then. So I can compute one bottom end for the high-pass set and one for the low-pass set whenever `StepCutoffBlocks` has blocks without kept values. I'll pass each one through the coefficient fields into `CutoffTableIndex`. The bottom cut inside `CutoffCoefficientLanes` should use a named constant for 0.00001 rather than a bare literal.

The test should check the real high-pass and low-pass pole tables at several rates. It should also use a synthetic curve that starts at 1.0 and falls fast, paired with flat feedback and peak curves. For each set, the bound must lie between the minimum index and 1, and for the steep curve it must be tiny. Then I'll sweep many indexes from the minimum up to and including the bound. Pole, feedback pole and peak must each match the index-0 coefficients exactly, not approximately.